ReadResult carries its "ok" state as a separately stored flag, so it can disagree with what the read actually produced, such as how many fields were read or whether the file failed. Callers should get an "ok" answer that always follows from the result itself, and every reader, including the fuzz target, should keep working against it.

Right now the fuzz target reads asValues.ok and reread.ok as plain bool members. It checks that ok equals fieldsRead == Fields, and after writing the texts back it checks that the rewritten bytes read back ok and decodedCleanly. Because ok is stored on its own, readRecordFrom has to keep it in step with fieldsRead by hand, and the fuzzer is one of the few places that notices when it does not. I am turning ok into a query on ReadResult, ok(), which probably derives its answer from the fields already in the result. Every access to it then has to become a call. That includes this fuzzer and the memo archive code in problemOf, holdsMoreFields and readMemoArchive, and the rest of the project probably needs a search as well.

I keep the fuzzer's assertions the same and only switch them to ok(). The check that ok() matches fieldsRead == Fields now pins down the derivation itself. It should still hold for empty and truncated input, where fewer fields are read. The round-trip check, that the rewritten file reads back with ok() and decodedCleanly and the texts are unchanged, also stays.